Saving a letter as RTF or PDF, or keeping mail attachments in the documents folder, can hit a target name that is not a regular file. If it is a FIFO, the window hangs until something reads the pipe, or the program dies when the reader goes away. These saves should refuse such targets at once, with a clear message that the name is a pipe or not a regular file. RTF saves should also get the same whole-or-nothing replacement that PDF saves already have.

Today TReplacingFile treats a target that exists but is neither a directory nor a regular file by setting throughTarget_ and writing to a fresh temporary name. It does not refuse. PutInPlace drives it by hand, with a FileStream onto WriteName, CopyFrom, Finish and Commit. It uses it only for the PDF. The RTF branch goes through WriteWhole straight to the target. The attachment copy goes through CopyFileOverwrite. So a FIFO named as the target is probably written through, and that blocks or raises SIGPIPE.

I'll let the constructor take a choice of what to do with such files. With Refuse, it throws ENotRegularFile and names a FIFO specifically. The other path stays as it is. For the copy itself I want one helper, ReplaceFileWith. It rewinds the source stream, writes it into WriteName in 64 KiB chunks through WriteAll, closes, and commits. WriteAll's int errors go through Fail, anything else is rethrown after closing the fd, and a failing close is an error too. The helper opens with O_TRUNC but no O_CREAT, so I need to confirm that NewTempFileName leaves a file there. Callers catch EStreamError, so ENotRegularFile has to derive from it.

PutInPlace then takes a stream and a label so that RTF and PDF share it. The attachment keeper collects the files it left and the first reason, so the user is told. Other constructor callers still need a look for the new parameter. Tests should make a FIFO as the target and check that saving returns promptly with the message. They should also check that a regular file is replaced whole.